Zones in a chronology can only hold a fixed adjustment, so an event in a place that observes daylight saving gets the wrong local time for part of the year. A zone should be able to name a time-zone-database zone, with each event's adjustment worked out for its own date. Older documents without this field must still load.

The zone table taZon gains a fourth field, TimeZone, after Location, Adj and iZone. The existing test ZoneIdentifiersStayUniqueAfterTheZonesAreReloaded feeds rows to taZon.LoadRows as three-value tuples. Once DefineZoneFields adds the field, these rows no longer match the table's shape. I give each row an empty Value{} for TimeZone. That mirrors a document with no time zone named; the case this test is about is a deleted zone 2, with zones 1 and 3 read back as records 1 and 2.

I keep the test's intent unchanged. AddZone still has to return 4 and then 5, and ZoneName(taZon, 3) still has to be "C". Using Value{} rather than an empty string better matches a field that an old document simply lacks, since the field is only stored when set. Other fixtures that load zone rows probably need the same padding, so I should search for LoadRows calls on taZon elsewhere.